The shared editor test helper header has a document builder, makeDocument, that no test needs any more now that the suites load documents through the key fixture's own helpers. The unused helper should be dropped. The small bookkeeping struct in markDocumentLines should also be written more compactly, so the header stays lean and easier to read.

makeDocument builds a document of n lines "line <i>" by pushing records below in reverse order. It then fills the window from below and sets topLine to aboveCountGet(). The rewritten editing, key-command and block suites now use KeyFixture helpers such as load, numbered and place to set up documents. That probably leaves makeDocument with no callers, but I still need to grep the whole test tree to confirm that before deleting it. Removing it rather than keeping it around avoids two ways of building the same document drifting apart.

In markDocumentLines, the Walk struct holding the line list, the mark character and the running index goes onto one line. Its members and the aggregate initialisation stay the same, so the set lambda's behaviour is unchanged. rowText, storeSlack and documentLines are untouched. No new test is needed. The check is that every suite still compiles and passes with the helper gone, which also catches any caller I missed.